When the command-line tool cannot read a settings file or a JSON settings document, it prints a fixed English message. It should use the interface language, like the other result messages, and the short-file notice should be translated too.

At the moment readSettingsFile(path, QString* error) calls readBoundedFile and, on failure, hands back only read.error, which is English text that file_access builds. A caller that wants words in the user's language has nothing left to work with, because the problem kind, the system reason and the limit are gone once they become a string. I'm adding an overload that takes a FileRead& and moves the whole failed read into it. readProblemText can then choose the text from the problem, isFolder and limit. The QString* form stays as a thin wrapper over the new overload, so existing callers still get the same error string.

The CLI's openFile switches to the new overload and returns ExitFile after reporting readProblemText, without going through reportFileOutcome. I need to check that this exit code matches what reportFileOutcome returned for a read failure. I also need to check that the "-" standard input name is still shown correctly. Tests should feed a folder, a missing file and an oversized file, and check both the localized messages and that the wrapper's string is unchanged.